The rule for turning typed search text into a grid search value is written twice: once in localizaRegistro and once in TF_Telemarketing::LocalizaRegistro. The rule trims the text, ignores it when it is empty or "0", and wraps it in "%" for "like" searches. The two copies could drift apart, so the rule should be defined once and both callers should share it.

Right now localizaRegistro trims the typed text and returns nothing if the text is empty, is "0", or the item is Data. Otherwise it picks the field and builds the value, wrapping it in "%" when the search is not an equality search. TF_Telemarketing::LocalizaRegistro repeats the same trim, the same empty-or-"0" check and the same wrapping on its own before it filters the grid. I'll pull this into one free function, searchValue(equality, typed), declared next to SearchCondition, that returns an optional QVariant. I'm not having the form call localizaRegistro because that function needs a SearchItem. The form works with a column name and an igualdade flag, so the value rule is the only part the two really share.

localizaRegistro still has to reject Data first. After the switch sets c.equality, it asks searchValue and returns nothing when searchValue does. On that result the form clears its filter. Tests should pin these down: whitespace-only input and "0" give no value, " 0 " trims to "0" and also gives none, a like value comes back as "%text%", an equality value comes back trimmed and unwrapped, and Data still gives no condition.